When the sound device goes away mid-run (unplugged, or its sound server ends), positions can stop or drift, because a background thread only checks the device every so often. Detection should follow the caller's own position queries instead. The music then keeps time silently from the last block the device took.

Today the core starts an output thread that, while `DeviceOpen`, watches the device on a fixed `WatchPeriod` of 20 ms. When `SoundOutputLost` reports the device gone, the thread closes it and carries on as the silent output. This needs a quit mutex and condition variable so that waits end at once, and `DeviceOpen` is touched from two threads. A lost device either stops asking for audio or, with SDL, goes on asking at a pace of its own, so positions stall or drift until the watch notices. I would rather move the check to the caller thread. I want a `SoundOutputCheck` that runs on every position query: it costs one look at the device's state, then closes a lost device and starts the silent output from the last block mixed. The header comment on `SoundOutputLost` must then say it is asked from the caller thread.

With that, `DeviceOpen` belongs to the caller thread only. The silent thread just sleeps to absolute deadlines and checks an atomic `SilentQuit`, so the condition variable goes away. Since the check now happens only when the caller asks, the tests must poll the position the way the run loop does, every 5 ms, both while waiting for the loss and during the measured span. They should pin down that, once the loss is seen, the position rate stays near the mixing rate, so it neither holds nor runs ahead. They should also check that closing returns without waiting on the dead server, and on Windows that one refused buffer ends the feeder.